When FFmpeg is missing, M4A files should fail one by one, the way other optional codec files do. Today the missing library can stop a whole program instead. The filter label should also read "M4A Files" rather than "MPEG-4 Audio Files", to match how users know the format.

The MPEG-4 entry in the format Table is built only under DERAZ_HAVE_FFMPEG. Its source comes from MakeSource<TFFmpegIn> and its sink from MakeM4aSink. It ends with SetM4aEntry and uses the struct's defaults for everything after that. TFormat is gaining an OptionalLibraries field, which defaults to false. When it is false, a missing codec library stops a program that does not allow missing libraries. FFmpeg is a runtime dependency that many users will not have. So I want M4A to set the field to true, and then only the M4A files fail, in every program.

The change here is one positional true after SetM4aEntry, plus the shorter "M4A Files" label. The field order has to match the struct exactly. I still need to check where OptionalLibraries is read and where the filter label is used. A test should confirm that with FFmpeg absent, an M4A job fails per file while the run continues, and that the filter text reads "M4A Files".